The metrics test file no longer matches the project's formatting rules. Several assertions run past the column limit. One trailing comment in the alarm test is padded one space further than the formatter would put it. As a result, a formatting check or a re-run of the formatter over the tests produces diffs in files that nobody meant to touch. I want this file to come out of the formatter unchanged. Every test must keep exactly the same assertions, strings and behaviour, so later changes here show only real edits.

Right now the metrics tests build a feed hub, scrape its exposition text and check it with `contains` on raw-string label sets. Examples are `kr820_temperature_celsius{channel="T1",meter="oven"}` and `kr820_alarm{channel="",kind="lost",meter="oven"} 0`. Some of these assertions sit on one line that is longer than the project's column limit. So does the `StartMetrics` call that builds the address from the taken port's `serverPort()`. In `AlarmsSwitchedOnHaveASeriesEach`, the "// lost" comment after `alarms.Watched[6] = true;` is padded one column further than the "// t1-high" comment above it. That is one space more than the formatter's trailing-comment alignment wants.

Nothing here is a logic fault. The cause is just that the lines were written by hand and never passed through the formatter, probably clang-format with the project's style file. The fix I want is the one the formatter itself produces. I break after `EXPECT_TRUE(` or `EXPECT_FALSE(` and indent the argument on the next line. The trailing `<< text.toStdString()` stays on its own continuation line, and the comment padding shrinks by one space. I could shorten the lines another way, for example by pulling the expected strings into local constants. But that would change how the tests read, and the next formatter run would still have opinions. Matching the tool's output exactly is what keeps the check quiet.

The main edge case is the raw string literals. They must not be split, because breaking inside `R"(...)"` would change the text being searched for. The breaks therefore only go between the macro and its argument, and every literal stays whole. The other test files in the suite need the same treatment, and they probably show the same symptoms. These include the Prometheus scrape test, the broker feed test and the MQTT message test, where the file's own header should also move to the top of the includes. Those edits should also be pure reformatting. Any behavioural addition made alongside them should be reviewed on its own.

No new test is needed for this file. What matters is that the existing tests still compile and pass with identical assertions. Running the formatter over the file afterwards should leave it byte-for-byte unchanged.